Quitting PhysCalc, from the menu or by closing the launcher, ends the program at once, even during a vector run or when the results log holds computations that are not saved. The vector run also has no way out: once started, its sheet only lets you enter every declared vector. Tool windows cannot be closed from the keyboard with Esc or Ctrl+W. Results stay on screen looking current after their inputs are edited, and Return does nothing in the friction and fluid fields. Quitting should ask first when work would be lost, a run should be cancellable after a confirmation, and stale results should be visible.

Today `ui.quitAction` is wired straight to `QCoreApplication::quit` through a queued connection, and nothing watches the launcher window's close, so both ways out drop everything. The pieces needed to know whether anything would be lost probably already exist: the results log has `hasUnsavedEntries()`, whose comment in the header already speaks of quitting, and the vectors controller can say whether a run is under way. I'll combine the two into `hasUnsavedWork()` and route every quit through one `requestQuit()`.

For the window close I don't want to subclass the launcher's window just to override `closeEvent`, since it lives as a plain member of `Launcher`. An event filter owned by that window does the job: on `QEvent::Close` it calls a predicate, and if the predicate says no it ignores the event and asks instead. The predicate must let the close through once the person has said yes, otherwise `QCoreApplication::quit` closing the window would ask again; a `quitting` flag set just before quitting handles that. The question itself is a `QMessageBox` built on first need, kept in a `QPointer`, and shown with `open()` rather than `exec()` so no nested loop runs inside the quit action or the close event. Asking twice reuses the same box instead of stacking new ones. No is the default button, so a stray Return keeps the work.

The vector sheet gets a back action and a Cancel run button; Escape on the sheet goes through its reject handler to the same question. That question is different in kind: it belongs to one sheet and one run, so I build it per asking, parent it to the sheet and mark it `WA_DeleteOnClose`. Only acceptance reaches `vectorsController.cancelRun`. The count panel keeps Escape as its own Cancel.

Each tool window gets an action with Esc and Ctrl+W in window context that hides the window. Hiding rather than closing matches how the tools already behave with `WA_QuitOnClose` off and keeps their state. Every tool also gains a notes pane named "Notes", translated once in `notesName()`, so controllers can explain a result; the error tool, for example, can say its mean is 0 / 0 or that the float count stopped growing. The vectors sheet gets a progress label as a pane too.

For stale results I'll mark the output fields of a group when one of its inputs is edited, with the group's button as what clears the mark; the error tool's mean needs its own handling because adding or erasing a value changes it without any field edit, so after those buttons the value field is selected and refocused for the next reading, and the mean is marked out of date if it shows anything, until Get mean clears the mark. In friction and fluid, where each field is read by two buttons and written by the third, Return should compute the field that is empty, or repeat the last computation; the stale-marking and solve-on-Return helpers still need checking against their definitions, and the header needs the new members and the `quitQuestion` pointer.

Tests should pin down that quitting with nothing unsaved exits without a box; that with unsaved log entries or a run under way both the menu and the window close open `quitQuestion`, No keeps the app running, and Yes quits without a second question; that Esc and Ctrl+W hide a tool window; that Cancel run and Escape on the sheet ask, and No leaves the run intact; and that editing an input marks its result stale while pressing the button clears it.